With a stand-by dispatch thread configured, the clock's stand-by keeps waking up even when the first thread is running every timer on time. A stream schedules a timer every millisecond, each from the one before, so this costs a wasted wake-up per timer. The stand-by should sleep unless a timer is still unrun its full delay after it was due. A test should keep it that way.

Today the stand-by is a second `Dispatcher`, like the primary, sleeping in a futex wait with an absolute deadline: the first thread wakes when a timer is due, the stand-by `standbyDelay` later. A futex deadline cannot be moved while the thread sleeps. So when the first thread takes a timer, or an earlier one is added, the stand-by's deadline goes stale. Probably the only way to correct it is to wake the stand-by so it re-reads state. With a chain of timers a millisecond apart, that means one pointless wake-up per timer. I plan to have the stand-by block in a read on a CLOCK_MONOTONIC timerfd instead. The timerfd always stands at the earliest pending timer's due time plus `standbyDelay`. Whoever takes a timer or adds an earlier one moves it with one `timerfd_settime`, nobody woken, and `setStandbyTimerLocked` skips the call when the expiry has not changed. -1 disarms it. The timerfd is created only when `hasStandby()` and closed in the destructor.

To pin this down I need a count of stand-by wakes next to `standbyTakeovers()`. The test chains 300 timers one millisecond apart with a 2 ms delay, recursing through a `std::function`, and waits up to 60 seconds for the last. It then requires that wakes not explained by a takeover stay at or below a tenth of the timers. That allows a loaded machine, where the first thread wakes late and is still in its callback when the stand-by arrives, a little slack.